The corner resize grip's diagonal lines are placed by repeatedly adding the line gap as a float, so rounding can add or drop the last line, most likely when the grip size is an exact multiple of the gap. The grip should always draw one line per gap multiple below its size.

Today `CornerResizer::draw` starts `d` at `kResizerLineGap` and keeps adding the gap while `d < size_`. Each addition can round, so after a few steps `d` may sit just under `size_` when it should equal it. That draws an extra line right at the grip's edge. It can also land just over and drop a line. How many lines appear then depends on float error, not on the size. I could compare with a tolerance, but an epsilon is arbitrary. Counting whole steps is cleaner.

So I work out the count once as `ceil(size_ / kResizerLineGap) - 1` and then loop an int `i` from 1 to that count. Each position is `float(i) * kResizerLineGap`, computed fresh rather than accumulated. An exact multiple then stops one line short of the edge, and a fraction rounds up, so every multiple strictly below the size is drawn. A zero or negative size gives a count below 1, so nothing is drawn. The draw call itself stays the same. I need `std::ceil` from `<cmath>`, and I still need to check that the file includes it. A test should pin the line count for a size that is an exact multiple of the gap and for one that is not.